Colour classes are passed around as bare integers 0, 1 and 2. Call sites and tests read as magic numbers, and nothing stops an unrelated int being handed in. The three classes (fewer than 8 bits, 256 colours, true colour) should have names that the compiler checks, with behaviour and messages unchanged.

Today ColorClassForBits returns an int. DisplayFacts, DisplayRefusal, ParseColorClass, GetDisplayColorClass and RefuseLowColorDisplay all carry that int, and only a header comment says what 0, 1 and 2 mean. I want a named type that keeps those same values, so I'm making it an unscoped enum with an int base. That way DisplayRefusalMessage can still index its table of IDS_COLOR_16, IDS_COLOR_256 and IDS_COLOR_TRUE after clamping. std::clamp needs one common type, so I clamp as int between the low and true enumerators. A scoped enum would need casts at every index, and it gains little here.

The field defaults stay at the low class, which matches the old zero. Every test that builds a DisplayRefusal or DisplayFacts from literals, or compares against 0, 1 or 2, switches to the enumerators. This refusal-message test should still pin the exact texts for true colour, 256 and 16 colours.